When the backend host silently drops every packet, each API call sits for the whole 30-second request limit before it counts as failed. With three attempts, the client takes roughly a minute and a half before it falls back to a mirror, and the user waits all that time. A host that never accepts the connection should fail quickly as a network failure, after about ten seconds per attempt. The first mirror should then be asked about 31 seconds after the first try. A server that accepts the connection but is slow to reply should still get the full limit.

Today every request this file builds carries a single limit, `timeout`, for the whole exchange. For ordinary calls, `tariffs` and `logout` it is `settings_.requestLimit`, unless a call sets its own `timeout`. For `upload` it is `logUploadLimit`. Nothing separates "never got a connection" from "connected but slow". A black-holed host therefore burns the full request limit on every attempt, and it surfaces as a timeout rather than as a socket failure. Qt's network manager has no connect limit of its own, so the limit has to come from us.

The HTTP client is gaining an optional `connectTimeout` on `HttpRequest`, which covers TLS too. It is enforced by watching for Qt's requestSent and aborting if that hasn't arrived in time. The abort surfaces as a SocketException of the form "Connection to host:port not established within N ms". ApiSettings gets `connectLimit`, 10 s by default. My part here is plumbing. `buildRequest` takes a connect limit alongside the whole-exchange limit, and every call site in the pipeline passes `settings_.connectLimit`: `send`, `tariffs`, `logout` and `upload`. I could have folded the connect limit into `buildRequest` as a default. But `buildRequest` is a free function with no access to the settings, and passing it explicitly at each site keeps it visible next to the other limit. Upload keeps its own long overall limit, while connecting still takes at most `connectLimit`. Per-call timeout overrides in `send` affect only the overall limit, not the connect limit.

Why it matters for fail-over: a socket exception is probably treated as a retryable network failure by the retry logic. Each attempt then costs 10 s rather than 30 s. Three attempts plus the waits of 400 and 800 ms put the mirror sweep at about 31.2 s. The `subscribeToSession` long poll still goes through `send` and now also carries the connect limit. Once its request is sent, only the 90 s limit remains, which the long-poll test should wait for before advancing the clock.

On edge cases: if requestSent is already queued when the connect limit fires, the client should not abort. Its abort check runs one loop turn later, so this is covered. A request that connects must fall back to the full limit. I rely on the client clearing the watch on requestSent.

Tests should pin down the following. A black-holed default backend reaches the first mirror at exactly 31.2 s of virtual time. Two RETRY entries mention "not established within 10000 ms". The mirror serves the profile once, and the client's base URL switches to it. At the HTTP layer, a held-but-connected request still times out only at 30 s, not at 10 s.